The production report screen shows a chart and a grouped list, but there is no way to save either. Users want to export the list as shown to Excel (.xls or .xlsx) or HTML, and to a PDF page containing both the chart and the list, so the report can be shared and printed.

Today the production report dialog only builds the model, the grid and the chart, then refreshes them for the chosen period and grouping. Nothing writes anything to a file. The grid already knows how to save itself through kt::IzgarayiKaydet. So for Excel and HTML I can reuse that, with a filter, the Temp folder under the program folder, and a dated default name. PDF is different: the chart must go on the page along with the table. For that I take the file name with kt::KayitDosyasiAl, build the table from the grid's groups and visible columns, and pass the title, the note text and the chart to a PDF writer through kt::DosyayiYaz.

I inject the file picker and the opener as members, defaulting to the real dialogs, so tests need no modal window. A cancelled pick should simply return. The test should fix three things. First, the filter offers both *.xls and *.xlsx. Second, an .xlsx file keeps the roll count and metres as numbers, not text. Third, the PDF contains the report title, the table's 220.50 and the chart's "Günlük" title, and the opener is called once per export.